The test sources do not follow one formatting style. Some files keep the continued string literal of a multi-line expected value under the first argument of EXPECT_EQ, some write braced initialisers with no inner spaces, and lambda bodies break in different ways from file to file. Reformat the tests so they match the project's clang-format configuration. Test behaviour must not change, and later formatter runs should give no churn.

The file-layout test for formatJsonForFile passes the expected JSON text as a second EXPECT_EQ argument. That argument starts on its own line and its adjacent string literals are aligned under it. This is not how the project's formatter lays out such a call. The formatter keeps the first literal on the opening line, right after formatJsonForFile(document), and aligns the rest of the literals under it. The other test files show the same drift: braced initialisers without inner spaces, `std::uint64_t {0}` where `std::uint64_t{ 0 }` is expected, and lambdas or long expressions broken at places the formatter would not pick. The cause is probably that these tests were formatted by hand or with other settings.

I am applying the formatter's output unchanged rather than hand-tuning each spot, so that a later format run stays a no-op. The only risk is changing a literal by accident. In this file, adjacent literals concatenate the same way however they are laid out, so the expected string keeps every \r\n, the escaped backslashes and the quotes exactly. The test does not change what it pins down: sorted keys, two-space indentation, CRLF line endings and the escaping. It should pass exactly as before.